Big battles break the division sounds. Each division takes two looping sources from the mixing engine, and the engine only has a few thousand. When a battle has more divisions than that, every division past the limit logs two errors. I want the available sources to go to the player's army first, then to the other armies in order. The divisions left over should be built silent, and the shortfall should be reported in one warning line.

Right now FieldSimServer::Init builds each army with army.Build(m_registry, m_module, audio). Every division asks the audio engine for its two loops, with no check on how many sources are still free. That's where the flood of per-division errors comes from. Nothing here can decide who gets sound. So before the build loop I'll count the divisions of all armies with a count that logs nothing and matches what Build actually makes (unknown module entries skipped). Then I'll ask systems::DivisionsWithSounds how many divisions audio.GetFreeSources() can voice, and log a single "SERVER WARN:" line when it's fewer than the total. The armies are already built in order, team index i. So I pass each army min(voiced_left, its division count) and subtract as I go. Player first, then army by army, comes out of that ordering with no extra bookkeeping.

I could let the audio engine fail and just silence the error. That would still cost a lookup per division, and the priority would depend on whoever asked first. The per-army budget makes the choice explicit. ArmyBuilder needs an overload that voices only its first N built divisions and builds the rest without sounds. The test should run two armies that need more sources than exist. It should check that all of team 0 is voiced, team 1 gets the remainder, the free-source count and sound commands match, there is exactly one warning and no ERROR, and releasing the sounds restores every source.